The locale check only catches a plugin that calls setlocale. A plugin that gives its own thread a locale with uselocale goes unreported. When the host puts a changed locale back itself, the report also says little about which plugin, call or locale was involved. The scenes never run a plugin's console commands with their sub-commands, so any number parsing those commands do is never tested under a decimal comma. A machine without a comma locale quietly skips the check, which hides exactly the faults it exists to find. At the default strictness and above, that case should fail, and `--skip locale` remains the way to opt out.

Today `LocaleGuard` asks the SDK state for its put-back records, keeps only those whose part is `GlobalLocale`, and sums their `times` into one number. If that sum differs from `seenPutBack_`, or the current global locale is not `expected_`, the first such step becomes the fault. The message always says the plugin set the process's locale. The `found` it quotes comes from `setlocale(LC_ALL, nullptr)`, unless a record overwrites it. A `ThreadLocale` record is ignored, so uselocale slips past. A single summed count also cannot say which plugin or call caused the change.

I want to know which record grew, not just that something did. So I'll keep a vector `seen_` with each record's count from the last question, and have `putBackSince` return the first locale record, global or thread, whose `times` changed, or null. If the records list shrinks, I take it that the records were reset and clear `seen_`. Then I resize `seen_` to match the records. A single total would have been simpler, but it loses the record that I now need for the message.

The fault text then splits by part. A thread-locale put-back gets its own sentence, because there is no process locale name to quote. A global put-back quotes the record's `lastFound`. By the time the guard looks, the host has already set the locale back, so `setlocale(LC_ALL, nullptr)` would probably just return `expected_`. Either message gets `SdkState::putBackMessage` appended, built from the plugin, the last call, the part and `lastFound`. The guard still resets to `expected_` after every check.

For coverage, the scene runs each command the plugin owns once for every word its description names. The words are runs of 2 to 32 alphanumeric, underscore or hyphen characters, each taken once, with the command's own name left out. Each line is the command, the word and the whole number 1. A whole number is written alike in every locale, so a mismatch means the plugin's own parsing or printing is locale-bound, not the input. This is crude: prose words in a description become bogus sub-commands. But a plugin must already cope with whatever a user types. If the plugin owns any command, a "wait 5" follows so that timers the commands set actually fire inside the scene.

Finding the comma locale moves out of this file into a shared `commaLocale(step)`, which also returns a `why`. The child runner needs the same answer, so that it can name the comma locale as the user's locale before setting its own to "C". That way a plugin calling `setlocale(LC_ALL, "")` really changes the locale and the guard sees it. On the C-runtime build `nameUserLocale` is a no-op, so how this works elsewhere still needs a look. I drop the local `useCommaLocale` and include `comma_locale.h` and `language.h` instead of `locales.h`. When no comma locale exists, strictness 5 and up now returns `fail(found.why)`. Below that, the result stays Skipped with the same reason.

Tests should pin down several cases. A plugin that calls uselocale during a step is reported with the thread message and the put-back details. A plugin that calls `setlocale(LC_ALL, "")` is reported with the comma locale's name, not the host's. A fault is reported once, on the first step, even when later records grow too. A reset of the records does not produce a false report. A command whose description names sub-commands gets each one invoked followed by "wait 5", and a plugin with no commands gets no wait. A machine without a comma locale fails at the default strictness and is skipped below it.